The tests for the end of a variation run (the Bontas window's Ellenőrzés, Módosítás, Bővítés, Info and delete buttons, and the Shift+Ctrl random-line check) build the whole main window just to reach the variation windows. That makes them slower, ties them to main-window behaviour they do not check, and means a main-window change can break them. These tests should run on the variation's own windows alone, with no main window, and still cover the same things: button hints, follow-up steps, what stays visible and what the line count becomes.

This fixture derives from `FutasAlap`, which probably builds a `TFoablak`, calls `FormokLetrehozasa` on it and shows it, much like the other variation test's `SetUp` does today. Every check then reaches the windows through the global `formok()`: `Bontas`, `Feltetelek`, `Info` and `BontLista`. The Shift+Ctrl case goes through `window_->SetBillentyuMod(200)` and then back to 0. So each end-of-run test carries a complete main window that none of its assertions look at.

What I want is a base that puts together only the variation's windows and hands them to the test as a member. Then `futas()`, the hide loop and the visibility checks read `ablakok_->Bontas`, `ablakok_->Feltetelek`, `ablakok_->Info` and `ablakok_->BontLista`. I am switching the fixture to `FutasAblakokAlap` from `variacio_ablakok.h`. That header also has to serve the other variation test, which I am converting the same way: it builds a `VariacioAblakok` from `program_` and a data path and no longer sets up a three-draw database. It starts a run through `kvx::Parancs("Start1")` rather than through a main-window action, and it refreshes the ticket state with `SzamokValtoztak()` rather than `FeltMenuAll`. Its `TearDown` must cope with `ablakok_` being null before it reaches for `Bontas`. Once this is done, the `shell/foablak.h` and `shell/formok.h` includes can go from this file.

For the modifier keys I considered keeping a main-window setter. The cleaner choice is to write `mainState().BillentyuMod` directly, because `SetBillentyuMod` is probably only a thin wrapper over that field and there is no main window to call it on anymore. I still need to confirm the wrapper does nothing more, such as refreshing menus. I also reset the field to 0 after the call, as the old code did, so later tests are not affected. `program_.VariacioParancsai()` and `program_.Variacio()` stay as they are, and so does `kvx::Program::aktualis().Variacio()` in the first test. None of these depend on a main window.

The tests that truly exercise the main window cannot move. These are the start-up steps after a first allocation, Start when the Találat option cannot be met, the close query during a run, the conditions window opened by the main window's command, and the statistics window after a run. They go into a separate file that still builds `TFoablak` and `FormokLetrehozasa`. The Bővítés-button test in `BovitesTest` drives the run through `a("Start1")` and reads `formok()`, so it leaves that file. The Bontas side of it is probably covered already by `ModositasKeepsAnExtensionsLines` and the end-button test here. Whether all of its checks survive somewhere still needs a look: 12 marked numbers, `BovitesKijeloltSzamDb`, the line count kept, and the list and conditions windows opened.

There are edge cases to keep in mind. `SetUp` still sets `JovahagyasVariacio` and stubs `Uzenet`, because the delete question is part of what is tested. `futas()` must still assert that `Bontas` is visible after the run. The windows the first test hides may be null, including `BontEllSzelveny`, so the `if (w)` guard stays. The first test's name still speaks of handing actions to the main window. I should check whether it still describes what happens once no main window exists, and maybe rename it.

The tests should pin down the same results as before, now without a main window. The end buttons carry their menu hints. Delete asks "Biztos törli a variáció listáját?" and then either empties the list or keeps `db` lines, and in both cases the conditions window opens and `BontasBovites` is false. Info shows the Info window and keeps the count. Módosítás keeps an extension's lines, asks nothing, and opens both the conditions window and the list. The follow-up steps are announced in order. Shift+Ctrl Ellenőrzés opens a visible check ticket.